The CLAP build shows every parameter to hosts as automatable, and stepped unless continuous. That includes settings the engine never hears, which exist only for states and presets. No parameter accepts host modulation. Hosts that offer per-parameter modulation, such as Bitwig's modulators, cannot offset our continuous parameters without rewriting their stored values. Wanted: hide unheard settings from hosts, mark continuous heard parameters as modulatable, and let host modulation events temporarily offset what the engine hears. The saved state and preset values must stay unchanged. Modulation aimed at a single voice is ignored, because the effect has no voices.

Today getInfo sets info.flags to paramIsAutomatable and adds paramIsStepped for any row whose kind is not real. It reads nothing from row.use, so every parameter looks the same to the host whether or not the engine reads it. There is also no handler for clap_event_param_mod, so even a host that wants to modulate has nothing to send to. I'll move the flag decision into a free function, paramFlagsFor, that takes an engine::ParameterRow. It is then testable without a processor. Rows whose use is not EngineUse::heard get paramIsHidden, keeping the stepped bit for non-real kinds. Rows where engine::isModulatable holds get automatable plus modulatable. Everything else keeps the current behaviour. getInfo still ORs in paramIsBypass for the bypass parameter.

For modulation itself I won't write to the parameter's stored value. That would dirty the saved state and echo back to the host as an edit. Instead, applyHostModulation looks up the index and forwards event.amount to the processor's setModulation. The processor keeps a separate per-parameter atomic offset and adds it when it captures heard parameters, clamped to the range. The processor already rejects non-modulatable rows, non-finite amounts and amounts wider than the range span, so the bridge only filters routing. It drops unknown ids, and any event whose note_id, port_index, channel or key is not -1, since per-voice modulation means nothing here. I also sort the includes.

The plugin's event dispatch must route param_mod events here. Modulation probably also needs clearing on reset or deactivate, using clearModulation; that part still needs a look. Tests should pin down paramFlagsFor for each row kind and use, that a voice-targeted event leaves getModulation at 0, that a global one sets it, and that the parameter's value itself stays unchanged.